Save As only ever offers the 24-bit bitmap entry in its dialog. A user who wants another format the program can write has to know its extension and type it. Choosing the format in the dialog should work the way people expect. A name typed without an extension should get that format's extension, and the file should be written in the chosen format. The bitmap entry stays first and remains the default.

Separately, opening a picture that is neither a bitmap nor a JPEG should leave Restore able to bring the picture back, just as it does after opening a JPEG.

Today `saveImageAs` passes the single `kSaveFilter` string to the save dialog, so the dialog lists only the bitmap. `savedName` then decides everything from the typed name. A name with no extension gets `pictureFormats()[0].extensions[0]`. A name whose extension belongs to a writable picture format passes through. Anything else comes back empty and is refused through `formatRefusal`. The writer is then picked again by `formatOfName(name)`. The other writable formats are reachable only by typing their extension, which nobody discovers from the dialog.

I want the filter built from the format table. The bitmap entry (`kSaveFilter`) stays first as the default. After it comes one entry per format that has `write` and is not the bitmap, shaped as the format's `savedName` followed by its extensions as `*.ext` patterns. A `saveFilter()` function, declared next to `kSaveFilter`, builds this string. To learn which entry the user picked, the dialog's result has to carry the selected entry as well as the path. So `saveFile` now returns something with `path` and `filterEntry`. The dialog interface and every implementation of it, including test doubles, still need a look so they fill that in.

I map the entry back to a format by rebuilding each candidate's entry string and comparing. I do this instead of using the entry's position, because it doesn't depend on how the dialog orders or numbers entries and stays in step with the builder automatically. If nothing matches, as with the first entry, the chosen format is null and the old rules apply unchanged.

With a chosen format, an extensionless name gets that format's first extension. A name that already has an extension is accepted as typed, and the file is written in the chosen format, because the user's explicit choice outranks whatever the name ends in. An empty name or one ending in '/' is still returned untouched in both cases. With the first entry chosen, the extension decides, so an unknown extension is still refused, and the refusal message keeps using the raw path. The write call uses the resolved format, either the entry's or `formatOfName(name)`, instead of looking it up again.

On the load side, `loadImage` decodes a JPEG into a scratch bitmap and points `s.openFileName` at it. Every other format keeps its original name. Restore probably re-reads `openFileName` as a bitmap, so a picture in any third format can't be restored. I could teach Restore to dispatch on format, but the JPEG path already sets the pattern. So for any format other than bitmap and JPEG I read it with `format.read` and write the decoded rows into the same kind of scratch file with `BmpFileWriter`, committing it. Then I repoint `openFileName` at the scratch file. The `decoded` picture comes from that same read, so the format is read only once.

Tests should pin down several things. First, the exact filter string: the bitmap entry first, each other writable format joined with ";;" and showing its patterns separated by spaces. Second, an extensionless name with a non-first entry gains that format's extension and is written in that format. Third, a name with an extension under a non-first entry is kept and written in the chosen format. Fourth, under the first entry an extensionless name gets the first format's extension, while an unrecognised extension is still refused. Finally, loading a non-JPEG, non-bitmap picture leaves `openFileName` naming a scratch bitmap that holds the same pixels.